In the LFA-versus-measurement figure of the study plots, the y range runs from 0 to an automatic top. Gnuplot can then cut off the marker of the largest value at the upper border. The top should sit a little above the highest plotted value so every point stays fully visible.

Right now the theory figure's gnuplot script sets "set yrange [0:*]" after "unset logscale y". Gnuplot autoscales the top, and it can land exactly on the largest data value, so that point's marker is clipped at the border. To fix this I compute the maximum myself in roteiro. I loop over t.linhas and take the largest finite value among q_assintotico, mu_lfa, rho_lfa and, when p.k_teoria >= 2, rho_lfa_k[p.k_teoria - 2]. Then I write the top as 1.06 times that maximum via numero_gp. I use this rather than gnuplot's offset or autoscale-extend options because it makes the range deterministic and testable. Non-finite entries (the "?" cells) are skipped.

If nothing positive is found, I fall back to "*" so the empty case behaves as it does today. The test should pin the exact string: with mu = 0.75 as the maximum, the script reads "set yrange [0:0.795]", directly after "unset logscale y".